When a line being read is very long and the system cannot supply the memory to hold it, the line reader lets the allocation failure escape as an exception instead of reporting it like its other read errors. Callers expect failures to come back through the usual pending I/O code, so running out of memory should be reported that way and not crash or unwind through them.

AjouteOctetsOrdinaires appends the run of ordinary bytes, from PositionLecture up to FinDonnees, onto the std::string being built. It already guards the length: if the text would pass LongueurMaxTexte, which is the int32 maximum, it sets CodeES to CodeLigneTropLongue and returns false. But std::string::append can still throw std::bad_alloc well below that limit when memory runs out. That exception goes past this function and past the reader's error convention, which works through a return value plus CodeES. I am wrapping only the append in a try block and catching std::bad_alloc specifically, setting CodeES to CodeMemoireEpuisee and returning false, so the caller handles it exactly like the too-long case. This needs <new>, and the comment has to mention the memory case. I am not using a broader catch, because it could hide unrelated failures.

PositionLecture only advances after a successful append, so a failed append leaves the read position unchanged and, because append gives the strong guarantee, the text also stays as it was. CodeMemoireEpuisee probably needs defining alongside the other codes if it does not exist yet. Callers should be checked to make sure they propagate CodeES rather than assuming the only failure is CodeLigneTropLongue. A test should force allocation failure, for example with a replaced operator new, and check that the function returns false with CodeES equal to CodeMemoireEpuisee and the position unmoved.